For XLIFF 1.x files, the reader copies each unit's segment source into unit-level fields and, when there is no target, copies the source a second time as the target. On large documents this costs time and memory for nothing. The merge should take each unit's text as it is read.

Today, at the close of a trans-unit or unit, the reader handles 1.x files by copying m_segment.source into m_unitSource. It sets m_unitTarget to the segment's target, or to the source again when the segment has none, and sets m_anyTarget from hasTarget. It then calls m_merger.EndUnit with those three and clears them. For 2.0 files the unit fields are already built up across segments, so the copy step is only needed for 1.x, and there it is a pure detour. I will call EndUnit straight from the segment in the 1.x branch: source, target, and the hasTarget flag. In the 2.0 branch it keeps using the accumulated unit fields. The clearing afterwards stays as it is.

One behaviour shifts. A 1.x unit without a target now reaches EndUnit with an empty target and a false flag, not a copy of the source. This is only right if EndUnit already falls back on the source when the flag is false, which it probably does since it takes the flag at all. I still need to confirm that in the merger before relying on it. A test should merge a 1.x file with some units lacking a target and check those units come back with their source text. It should also check that 2.0 multi-segment units merge unchanged.